When the verifier reports a link into the server as bad, the report says only that it is broken, even when the page it pointed to still exists and has simply moved. Users then hunt for the new location by hand. For each bad link whose page can be found elsewhere, the XML report and the one-line JSON summary should also give the likely new host path and a "high" or "low" confidence, leaving existing stylesheets working. A repair's follow-up verification should also be able to run the full walk without saving, rendering, filing or offering a report.

Today VerifyUserFavorites walks the table of contents and each book file. Each tested target becomes an entry in VerifyandFormLink, with name, path and status children, and is then handed to the link observers as a TestedLink. After the walk the look-ahead is finished and publishReport runs. Nothing checks whether a bad target's page exists elsewhere, and every run ends in a published report.

I want to feed a move finder from VerifyandFormLink itself, through noteForMoves, and not register it as another LinkObserver. A TestedLink carries the location, name and paths, but the finder also needs the favourite's file and its type and reference. It also has to write its findings onto that link's report entry later. So I keep walk context on the verifier. walkType_ and walkReference_ are set in GetFilepath. walkFile_ is the TOC's host path before each entry, and in VerifyBookXmlFile it becomes the book's hostPath once the book is loaded. For a book entry, walkFile_ is therefore the TOC until VerifyBookXmlFile replaces it. startMoveFinder goes right after startLookAhead. findMoves runs after the look-ahead finishes but before the walk's listings are released, because it probably searches those listings for the moved pages.

The findings go on the entry as moved_to and confidence attributes, not as new children. The four children and the status texts are what every sheet relies on, and a sheet that does not know the attributes ignores them. SavedReport reads the attributes back, and the JSON summary gives moved_to as null unless both are present. The run's outcome should carry the found moves too. For repairs, a filesNothing_ setting makes the walk return true right after findMoves, skipping publishReport. I still need to check how it is fed from the runner's filesNothing flag and that the skeleton is removed as promised.

Tests should pin several things. A bad link whose file sits elsewhere gets moved_to and confidence in the XML and a {path, confidence} object in the JSON. Good links and unfound moves keep moved_to null, and the existing children are unchanged. A filesNothing run does the walk and leaves no report behind.